When the JPEG time cap stops a decode because of a busy moment, the picture should come back once it is asked for again; the cap says nothing about the file itself. Today only the twice-size case is checked for this. A plain picture stopped by the cap, such as FAQ1.jpg, should show as the grey placeholder just then, and at its own size on the next load.

Today `decode` hands a `stopped` out-parameter back to `cached`. `cached` then stores -1 as the entry's size so the next call decodes the file again. That only works if every decode goes through `cached` and the flag travels back along that one route. Any other caller of `decode` probably has to pass a throwaway bool, and its stop is lost. I would rather record the fact where it happens. So `decode` puts the path into a static set, `stoppedByCap()`, whenever `picture.stopped` is true, and drops the parameter. `cached` treats "removed from that set" as one more reason to decode again, next to the size and modified-time checks. It now stores the real file size and time before decoding. Because `remove` takes the path out, one stop leads to exactly one fresh try. A file that really is broken still goes through the ordinary warn-and-placeholder path and stays cached. The comment on `decode` loses the talk of a stopped flag, and the one on `cached` loses the talk of a busy moment.

The test should pin the plain-picture case. I set the cap to a negative duration so every decode stops. FAQ1.jpg at (10, 10) must then equal `kPlaceholderShade`. Then I restore one second and run the existing loop, which expects sound pictures at their own size. That proves a capped decode is not cached for good. The old check of edit.jpg at twice size with the cap stopped goes away, and its comment narrows to the missing-or-broken fallback.